Several places in the database layer scan a Firebird status vector to decide what kind of failure happened: connection loss, a taken unique key, stale metadata, or refused wire encryption. Each one carries its own copy of the same walking loop, including the special step for string arguments. That duplication is easy to get subtly wrong, and any fix to how the vector is walked has to be repeated in every copy. I want one shared way to ask whether a status vector contains any of a set of error codes, so these classifiers become one-line statements of which codes they care about.

Today isConnectionLoss, isKeyTaken and isStale, and isWireCryptRefusal in the wire-encryption header, each walk the vector themselves. They stop at a null pointer or isc_arg_end and read a kind and a code on each step. They match codes only when the kind is isc_arg_gds, and they skip one extra slot after isc_arg_cstring because that kind carries a length before the pointer. The copies differ only in the set of codes and in form: some use a switch, others an if. The walking logic is the shared part, so it belongs in one place. I'll add a small status helper header, included by both files, offering statusHas(vector, {codes...}). Each classifier then becomes a single return that lists its codes.

I'm choosing a list of codes over a callback or predicate because every caller only tests whether the vector contains one of its codes. An initializer list keeps each call site readable, and the helper can be inline in the header. The helper has to keep the current behaviour exactly: a null vector returns false, matching stops at isc_arg_end, only isc_arg_gds entries are compared, and the isc_arg_cstring length slot is skipped. Otherwise a code value sitting in an argument slot could be taken for an error code. Other kinds still advance two slots, as now. I should grep for any other copy of this loop in the project and move it over too.

A test should pin down these cases. A null vector is false. A matching gds code is found even after a cstring argument. The same number appearing as the value of a non-gds argument does not match. A code placed after isc_arg_end is ignored. Each classifier should still recognise its listed codes.